The repeated-sealing cipher test records earlier sealed blocks in a sorted set, which only works if the block type has an ordering. The test only needs to know that no two seals are equal, so it should depend on equality alone and still check the same things.

In SameBlockSealedRepeatedlyOpensEveryTime, `seen` is a `std::set<Bytes>`. Uniqueness is checked through `insert(...).second`, which needs an ordering on Bytes even though the test only cares about equality. I want to hold the blocks in a `std::vector<Bytes>` and search it with `std::find` before appending. With 20 iterations, a linear scan costs nothing. An `unordered_set` would swap the ordering requirement for a hash requirement, so it is no better. The check has to run before `push_back`, or every block would match itself. The failure message "sealed block repeated at" stays the same.

The test should still fail if any of the 20 seals, alternating methods 1 and 2 under "secret", equals an earlier one. It should still require each seal to decrypt back to `plain`. I need to confirm `<algorithm>` is included and see whether `<set>` is still used elsewhere in the file. Separately, the loop in EncryptDrawsTheCipherMethodPerEntry gets braces and computes the number string once, which is a readability tidy only.